When the main window was last closed on a monitor that is no longer connected, or with its title bar pushed above the top of a screen, it reopens at the saved spot and cannot be seen or grabbed. On start the window should land where the user can reach it, while a window that can still be dragged keeps exactly its saved place.

Today ApplyIniGeometry converts the saved twips to pixels and passes them straight to move and resize, whatever screens exist. I want that decision in a small pure function, OnNearestScreen, which takes the saved rectangle and the list of available screen geometries. ApplyIniGeometry then only gathers availableGeometry from each QGuiApplication screen and applies the result. A pure function lets me test two side-by-side screens of different sizes without real monitors. The alternative, always forcing the window fully inside a screen, is wrong: it would move windows the user placed partly off the edge on purpose.

The rule I aim for: if the window's top edge still shows on some screen, keep the rectangle unchanged, even when most of the window hangs off the left or bottom. If the caption sits above a screen's top, pull it down to that top. If the window is on no screen, pick the nearest one and slide it just inside, keeping the coordinate that already fits; far right goes to the second screen's right edge, and far below-left goes to the first screen's bottom-left corner. A window larger than that screen shrinks to the screen. With no screens at all, return the saved rectangle. The test pins each of these cases.